Right now a push to the Postgres versioned map returns false for every kind of failure, and it logs every one as an error. A caller cannot tell a real failure, such as a rejected statement, from plain contention over the map lock. Real failures should reach the caller as an exception. Running out of time while waiting for the lock should stay a refusal the caller can retry, logged as a warning and not as an error.

Today `PushMapImpl` wraps `CompareAndSet` in a catch of `std::exception`. It logs "Failed to update map: " plus the message at error level and returns false. So a trigger rejecting the write and the 3000 ms statement timeout on advisory lock 42 look the same to the caller, and the same as a version mismatch. The lock test even expects an "[ERROR] Failed to update map: Failed to acquire lock: … statement timeout" line, which treats normal contention as an error.

I'll keep the error path but make it rethrow through `LogAndThrow`. That way the log line keeps its "Failed to update map: Failed to execute atomic update: " prefix and the exception message carries the same text. The timeout needs to be recognised as such. I'd rather check the server's SQLSTATE 57014 (query canceled) than search the message for "statement timeout", because message text is locale-dependent and fragile. When that code comes back from the lock step, I log a warning "Timed out waiting for the map lock" and return false, just as for a version mismatch. `Step` moves onto the session object so it can read that code.

The tests should pin down three things. The trigger case now throws a `runtime_error` with the atomic-update prefix and still writes the ERROR line. The contended push still waits at least 2900 ms and logs the warning. After the holder commits, the next push succeeds. The header comment should also say that a lock timeout is a refusal and any other failure is an error.